The game state type is one flat struct that holds everything together: loaded resources (objects, sprites, backgrounds, rooms, scripts, names, id counters, settings), language runtime state (globals, error window, recorded and last error messages, arguments), and the running world (room list, current room, instances, score, lives, health). Because every function takes the whole thing, it is hard to see what a function actually uses. The fields should be grouped by concern, like the graphics state already is. The room-drawing tests must go on checking the same behaviour against the new layout.

Right now the room-drawing test fixture, RRoomGame, sets up its game by writing straight into top-level fields of the game: errorWindow, lastInstanceId, objects, resourceNames, resourceExists, backgrounds, runRooms, room and globals. The tests then read recordedMessage, errorLast, lastTileId and instances, and set score, lives and health. The only grouped part is graphics, reached as game.graphics.tileDrawn and game.graphics.win.caption. So this one file touches nearly every concern the game struct mixes together, which makes it a good place to see the split.

I am moving the fields into three groups next to graphics. One holds the loaded resource data, one holds language and runtime state, and one holds the live world. Resource objects, backgrounds, resourceNames, resourceExists, and the lastInstanceId and lastTileId counters go under resources. I think the counters belong there because the other fixtures also set them alongside the resource tables, and settings moves there as well. Globals, errorWindow, recordedMessage, errorLast and WriteArgument go under language. The runRooms list, the current room index, instances, instancesByObject, and score, lives and health go under world.

I could keep forwarding members or reference aliases on the game struct so old call sites still compile. But that would leave two names for the same state and hide exactly the coupling the split is meant to expose. So I am updating every access path directly. That includes the other fixtures (the action, language and resource tests), which need the same mechanical rewrite. The whole project still needs a look for any other direct field uses.

CurrentRoom is the one function here whose parameter narrows. It only needs the room list and the current index, so it takes game.world instead of the whole game, and Room() in the fixture changes to match. Compile, Execute, PrepareAction, DrawRoom and VariableId still take the full game in these lines, which makes sense: they reach across several groups. The tileDrawn callback gets the whole game as g, so inside it the log variable is read and written through g.language.globals. There is one thing I want to check: the Caption test assigns score, lives and health after an optional Run. Those now sit under world, so DrawRoom has to read them from there when it builds the caption. Otherwise the expected captions would quietly stop matching.

No behaviour should change. Ids still start from 100001 because lastInstanceId is still set to 100000. Tile ids still count on from 10000000, and the test expects tile_add to return 10000001 and the counter to become 10000001. The error texts "Background does not exist." and "Tile does not exist." still have to land in errorLast, which is now under language. The depth-order test still walks the instance list, now world.instances, and expects the stored order to stay sorted with equal depths kept in their old order.

For tests, I want the existing assertions to stay exactly as they are, with only the access paths changed. If they pass unchanged, that shows the regrouping kept its meaning: the same draw order, the same captions, the same tile ids and error messages, and the same layer and view variables. Any failure after a purely mechanical rewrite would point to a field that was put in the wrong group or read from a stale place.